Keeping an object's stored boxes up to date is slower than it needs to be. Each update measures the 2D rectangle and the 3D box in separate walks over the object's points, and every point projected into the view looks the zoom and view up again. Large drawings made mostly of plain polygons and lines pay this cost on every edit. The stored boxes should be measured more cheaply for such ordinary objects. The results must stay bit-for-bit the same as today's general measurement in the plan view, in a turned and zoomed view, and in perspective.

At present the 2D rectangle for an object's points grows through RefineBounds, which looks up the zoom and view for each point. The 3D box grows through Refine3DBounds, which null-checks and then widens each axis with an if/else pair. The general measurement, GetObjectBounds and GetObject3DBounds, walks the object twice and handles splines, pens, selection, children and walls whatever the object is. For an object made only of straight segments, almost all of that work goes unused, because its extents are just the extents of its points.

I want one function that measures both boxes in a single pass for those simple objects. If the object does not qualify it returns false, and the caller then falls back to the general measurement. An object qualifies when it has no firstChild, is not a kObjWall with a WallOutline (a wall's outline supplies its extent), and has no curved segment. Curvature is checked with IsCurved on each prev/p pair during the walk, plus the closing segment from last to first when the object is closed. I skip that closing check when last equals first, so a single point is not compared with itself. A curve can turn up partway through the walk, so I accumulate into local copies of rect and box and write them back only on success. That way a false return leaves the caller's values untouched, which is what the header comment promises. Null arguments also return false. An object with no points returns true and leaves both boxes as they were. That probably agrees with the general road, and the test should confirm it.

For the 2D side I use PointProjection, whose Grow repeats RefineBounds' arithmetic step for step but does the view lookup once, and which sends perspective back to the general computation. For the 3D side I move the body of Refine3DBounds into an inline Grow3D that has no null check, and Refine3DBounds calls it. Both paths then share the same comparisons in the same order, so the float results cannot drift apart. BoxCorners also projects eight corners in a loop, so it gets a single PointProjection instead of eight RefineBounds calls.

I could instead derive the 2D rectangle from the corners of the finished 3D box, and BoxCorners hints at that. In a turned view or in perspective, though, the projected corners enclose more than the projected points do, so the stored rectangle would grow and stop matching the general measurement. Projecting every point is the only way the results stay equal.

Whatever maintains the stored boxes, probably UpdateObjectBounds, needs to try this function first and fall back when it returns false. That caller still needs a look. The header needs the declaration, with a note that it applies no selection filter and no pen, and the stored boxes probably use neither today.

The test should check that a straight closed polygon qualifies. It should check that each excluded case returns false with empty inputs left empty: an open poly with a curved middle handle, a closed poly whose only curve is the closing segment, a group with a child, and a wall with a face outline. Then, in the plan view, a rotated and zoomed view with an offset, and perspective, UpdateObjectBounds on each object must produce bounds and bounds3D that are byte-identical (memcmp) to Bounds2D and Bounds3D. A near-equality check would hide a reordered comparison.